The title-block placement settings dialog looks plain next to our other dialogs. Its close and text-position buttons are ordinary push buttons without icons or hover feedback. Nothing tells users that double-clicking empty space in the sheet list enters a new title block. These buttons should get the same icon and hover look as our other dialogs, and the list should show a hint.

Right now Dlg_Put_TK_Setting subclasses only the list control, as ListCtrl_DivezUrez, in OnInitDialog. The buttons behind IDOK, IDC_PTK_ADD and IDC_PTK_TEXT_POS stay as stock MFC buttons. I'll add three Pic_Button members and subclass each one in a small loop, giving each a hand cursor and a red hover text colour. The close and position buttons get 32-pixel hover and idle icons. The add button has no artwork yet, so I'll skip Set_Icon when its icon id is zero rather than pass it nonexistent resources. That lets it pick up the styling later without restructuring.

For the hint I'll use a CToolTipCtrl member attached to the list, with a one-second delay. A tooltip only appears if mouse messages are relayed to it, so I also override PreTranslateMessage. The override calls RelayEvent and then defers to CZcUiDialog. This needs afxcmn.h and the pic_button header. To verify, hover over each button to check the icon, cursor and colour, and rest the mouse on the list to see the tip.